When a layout already has a file, Save still prompts for a file name, which is tedious. Save should write straight to that file, while Save As, and Save of a layout with no file yet, still ask. The step name "Open" should also be translatable. Export should log every line it reports, not only one.

Right now the file commands turn open, save and export results into a CommandResult and complete a chosen save name. Nothing decides whether a save needs the dialog, so whatever calls Save opens it every time. I want one small pure function that takes the request kind and the layout's own file. It gives no file for SaveAs or for an empty layoutFile, and the file itself otherwise. Keeping that choice out of the UI lets it be tested without a dialog. The UI handler still needs to call it and skip the dialog when a path comes back; I have to check that call site.

Separately, ApplyOpenedLayout's step name moves to Tr("Open"), matching the other commands that now translate their step names. ExportCommandResult loops over ExportLogLines(exported) instead of logging a single LogLine, so multi-line export reports reach the log. Tests should cover all four cases of the save decision: Save with a file, Save without one, SaveAs with a file, and SaveAs without one.